Scaling a large picture down is slower than it needs to be in the column-to-pixel step, which matters for common cases such as a 4K snapshot shown on a screen scaled 2x, or a plain 1:1 copy. It should use AVX2 where the processor has it and keep SSE2 elsewhere, with identical output: the exact area average, rounded half up. Both sets of loops must be testable on the same machine. The cases where an output pixel's columns add up past 2^31 must stay correct.

Today the header declares one horizontal routine, MakeLine, that turns 32-bit column sums into 0xFFRRGGBB pixels. Its totals (full, half) are 64-bit, so it probably works in 64-bit lanes throughout, even though most images never come close to that range. I want to mark a Columns as narrow when every column sum, and every output pixel's full-weight total, stays below 2^31. Those pixels can then be summed in 32-bit lanes and converted to doubles as signed numbers, which is cheap in SSE2 and AVX2. The caller works this out from 255 times the vertical total times the widest span. When the flag is false, the wide path stays, and a 3000x3000 to 1x2 case must still go down it.

Wider loads may read one element past the last sum. So I'm documenting that MakeLine's input has one readable element past its end, and the caller allocates n_ + 1 elements and zeroes the extra one. I'll also add a switch that forces the SSE2 loops, so tests can run both sets on an AVX2 machine and then restore the best.

While I'm at it, I'll rename two things that now read badly next to the caller. kMaxBatch sits beside the caller's own batch size but bounds something else: the full-weight rows one batch may hold, so I'll call it kMaxFullRows. AddRows shares its name with RowStretch::AddRows, so it becomes AddBatch. Tests should run the area-average cases and the round-half-up sweep, including width 49, under both kernel sets.